Launching the app with a file whose name is not valid UTF-8 fails to open the right movie. The command line is read through QApplication::arguments() and QDir::currentPath() as text, so the file name's bytes get decoded and lost. The launch should take arguments and the working directory as the raw bytes the kernel passed, so any file name on disk opens.

Today runQuillframe builds ApplicationLaunch from QApplication::arguments().mid(1) and QDir::currentPath(). Both pass through QString, and a file name on Linux is only bytes. A name that is not valid UTF-8 gets decoded lossily, and urisForArguments then builds a file URL for a path that does not exist. The fix is to carry bytes the whole way. ApplicationLaunch should take a std::vector<std::string> and a std::filesystem::path, and urisForArguments in the bus events code changes to match. By the time I read argv, QApplication has already taken out its own options, so argv + 1 through argv + argc holds exactly the user's arguments. I use std::min(argc, 1) so that an argc of 0 does not make a reversed range. std::filesystem::current_path can throw if the folder is gone, so I use the error_code overload and get an empty path in that case.

The header comment and the tests change with the signature. The tests now pass plain std::string and fs::path values in place of QString. A test should pin down that a relative file name joined with its parent folder still opens the movie as before.